When the session's PrinterIndex is negative, the query listing report always uses the default printer with Letter paper, even when the system's default printer is set up for A4. Users with an A4 default printer get mismatched pages. "Default" should follow the paper of the printer the system marks as default. The page should take the chosen paper's size while keeping the designed margins, with the layout fitting both Letter and A4.

Today ChooseListingPrinter treats a negative PrinterIndex as "Default" on Letter paper. A non-negative index in range gives the installed printer at that position on its own paper, and an empty list or an index past the end falls back to default and Letter. The "Default" case is wrong because SystemPrinter has no way to say which installed printer is the system default. I can only take the paper from a specific entry, so negative indices ignore defaultPaperIsA4 entirely. I'll add an isDefault flag to SystemPrinter, filled in by InstalledPrinters. For the "Default" case I'll look for the marked entry and use its paper. If no entry is marked, the result stays default and Letter.

InstalledPrinters has to return an empty list when there is no Qt application or no print system, as on the offscreen platform, and not fail. The report constructor should size the page to Letter or A4 and keep the margins. I'll also name the 50-rows-per-page figure as a constant. Tests should cover four cases: negative index with an A4-marked default, with no marked default, and with an empty list, plus an out-of-range index. They should also check that the page size follows the paper.